The group model source does not follow one formatting style. Some short functions, such as the group-index clamp, the Windows-1252 encoding helper, the name getter, Reset and the rename accessors, sit on a single line, while their neighbours are written out over several lines. Wrapped expressions are broken at arbitrary points. This makes the file uneven to read, and any later run of the project formatter would produce reformatting noise mixed in with real edits. The file should be brought to the project's consistent layout, with no change in behaviour.

Right now the group model file mixes two layouts. G, ToAnsi, GroupModel::Name, Reset, Renames, SetRenames and SortRenames each have their whole body on the signature line. S, SetName, SetDownload and ApplyRenameRows already put the body on its own lines. In DownloadOf the returned brace list breaks after the login URL, even though the user field would still fit on the first line. Nothing here is a bug. The clamping in G and S, the Windows-1252 round trip in FromAnsi and ToAnsi, and the rename table handling all stay exactly as they are. The problem is only that the layout does not match one rule, so reading and reviewing the file is harder than it should be.

The cause is that these lines were written or adjusted by hand, not produced by the formatter under one setting. I want the layout to come from the formatter rather than from hand edits. Every function body goes on its own lines, even a one-statement accessor. Wrapped argument and initializer lists are packed as far as the column limit allows before they break. I could instead collapse the multi-line functions down to single lines. But then the multi-line form that S, SetName and the others already use would become the exception, and the same pattern already appears in the companion UI sources. Expanding the short bodies is the smaller and more uniform choice.

This is not a change that can stay inside one file. The Gi helper, the TForm1 accessors, SlotQString, the test fixture's SampleNow and SlotText helpers, and several long calls elsewhere have the same one-line and over-long patterns. The include lists in the pass-slot source and the UI test fixture are also out of alphabetical order, with QCheckBox, QMenuBar and QToolButton in the wrong place. All of these need the same pass so that a formatter check over the tree comes back clean. Whatever formatter configuration drives this probably needs a look, so the rule is written down and not only applied once. I have to be careful that only whitespace and line breaks move. No token inside G, S, DownloadOf or the rename functions may change, and the order of fields in the Download initializer must stay url, loginUrl, user, password.

Since behaviour is unchanged, no new test is needed for this file. The existing unit and UI tests should still build and pass as they do now. The real check that the work is complete is that running the formatter over the touched files afterwards yields no further changes.